When following the tool is switched on, the camera should stay with the tool tip as playback moves it. The tool would then keep the place on screen where it stood when following began, instead of moving out of view. Today the follow-tool toggle does not track the tip as it moves. Users watching a long toolpath need the view to travel with the cut, at the same view direction and distance.

I plan to have Render::runFrame, on every frame, check interface_->followTool and the playback tool pose before the camera updates. It will remember the tip from the last frame, in display coordinates (job_.displayFrame() times toolPose().tip), and shift the camera by how far the tip has moved since then. When following is off, or there is no move yet (move < 0), I clear the remembered tip. That way the first frame after the toggle only records the tip and does not jump the camera. A new Camera::follow(shift) moves eye_, pivot_ and targetEye_ together under the lock. Translating all three keeps the view direction and orbit radius unchanged, and a transition that is still running does not drag the view back. A zero shift returns early so the camera is not marked as changed.

I don't re-centre or aim the view at the tip, because the goal is to keep the tool at the screen spot it had when following began. The test sets a rapid to (0,0,20) and then a linear move to (30,-10,15), and turns on following at the start. It completes the transition, then jumps progress to 1. After two frames, the eye must have moved by displayFrame() times (30,-10,-5), to within 1e-6.